The test sources for the Wi-Fi scanning and connecting tool no longer match the project's current formatting rules. Many lines run past the line-length limit the formatter now enforces, and some constructs (template headers, binary operators at line breaks, long initializer lists) are laid out in an older style. Running the formatter over the tree therefore produces noise, and any format check fails. The test files should be brought in line with the current style so they format cleanly, without changing a single test's behaviour, expected output or data.

This test drives the command-line tool against a mock NetworkManager. Its fixture registers four access points and one saved network. It checks the exact scan table the tool prints, three join scenarios in a data-driven test, and an error message for a missing interface. Every assertion compares precise strings, so anything I touch here must leave the runtime values byte-for-byte identical.

The problem is purely layout. Many lines are written for a wider limit than the one now in force. Examples are the addAccessPoint calls, the addSavedWifi call, the QStringList rows in the join data, the QVERIFY2 for the interface error and, above all, the expected scan table, whose rows are about as wide as the limit itself. The same thing happens in the sibling test files and in the mock helper, where the formatter also wants a template header on a single line, a trailing && instead of a leading one, and a long QStringList broken one element per line. So this is probably a change to the formatter settings, applied across the tests at once. I reformat this file in the same pass so the tree is consistent.

For the call sites I just rewrap the arguments at the new width, keeping their order and values. The expected scan output is the interesting part. I could keep each table row as one literal and let it overflow, but the formatter would keep flagging it, and suppressing formatting for a block is uglier than the alternative. Instead I split each of the four access-point rows into two adjacent string literals just before the BSSID column. The compiler concatenates adjacent literals inside QStringLiteral, so the resulting QString is unchanged, and the columns still line up visually on the first half of each row.

The edge cases are all about literal splitting. A break right after a hex escape could merge with following hex digits or change meaning. That is why the neighbouring decodeSsid test already keeps "\xff" and "x" as separate pieces. In this file every split falls after a run of spaces and before "AA:BB:…", so no escape sits at a boundary. The "\\x1b[31m" row stays intact on the left half, and the UTF-8 "Café" and the Japanese footer line are not split at all, so no multibyte sequence is cut. The fixture's raw byte arrays such as "Caf\xc3\xa9 Wi-Fi" and "Evil\x1b[31m" stay on the first line of their calls and are not split.

Nothing else in this file needs to change. The fixture parameters (ActivationStepMs, ScanMs), the expected exit statuses, profile counts and messages in the join rows, and the 6000 ms bound in the timeout test all stay as they are. The other test sources and the mock helper get the same treatment from the formatter. I will check that none of those reflows touches a raw string literal's contents. The D-Bus config in the mock uses a raw literal, and only the code around it should move.

No new test is needed. The existing tests are the check: the scan table comparison, the join rows and the interface error must still pass unchanged after reformatting. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.